The browser and web-app full-screen web view delegates each duplicate the same landing-page timing rules. The load timing runs from the first start to the first finish, and the duration starts at that finish. Centralize these rules so both screens behave identically and cannot drift apart.

Right now `GADBrowserWebViewDelegate` and `GADWebAppWebViewDelegate` each hold the same logic against `GADStatistics::sharedStatistics()`. On did-start-load, they start `kGADParameterPriorLandingPageLoad` if that timing doesn't exist yet. On did-finish-load, if `kGADParameterPriorLandingPageDuration` doesn't exist, they end the load timing and start the duration timing. Only the browser copy explains this rule in a comment. Any fix to one copy has to be mirrored by hand in the other. I'll move both steps into `GADStatistics` as two methods, so the delegates just report events and the statistics object owns the rule. I considered a shared base-class helper in `GADWebViewDelegate`, but the rule is about statistics state and not about web views, so it belongs in `GADStatistics`.

The behaviour must not change. Later page loads must not restart the load timing or touch the duration, and a finish that arrives after the duration already exists must be a no-op. I'll move the explanatory comment to the header. Both delegates then no longer need `GADParameterKeys.h`, so I'll drop that include. Tests should drive start/finish/start/finish sequences and check that only the first start and the first finish have any effect.